Trailing-blank trimming is written out by hand in more than one place. The list import has its own private trim, case-insensitive compare and uppercasing helpers, and this file repeats the same trailing-space logic. The copies can drift apart. One shared implementation should serve both, with unchanged behaviour.

Right now WithoutTrailingBlanks takes a std::string by value. It finds the last character that is not a space and resizes the string to end there, or empties it when the string is all spaces. The list import keeps a private TrimRight with exactly the same rule. I am moving that TrimRight, along with Trim, SameIgnoringCase, Quoted and an ASCII uppercase helper, into a shared platform text header. That lets this function become a thin wrapper that takes a std::string_view and builds a std::string from TrimRight's result. A string_view parameter also avoids copying the caller's string just to trim it.

The semantics have to stay as they are: only ' ' counts as a blank, not tabs. An all-space or empty input gives an empty string, and interior and leading spaces are kept. Callers that pass a std::string or a literal still compile, and any that rely on a temporary probably need a quick check. Tests should cover empty input, all blanks, a trailing tab that is left in place, and leading spaces that survive.